Saving a print preview as PDF opens Qt's static save dialog directly, unlike the other file dialogs in the program. Because of this, tests cannot drive the real dialog. Each one has to replace the whole "save file" setting. The filter text also uses a different convention.

The PDF save should go through the program's common file dialog, with the same request shape and filter format. It should still open in the folder where the user last saved. It should still leave the overwrite question to the caller. That way, tests can script it like any other dialog.

Today askSaveFile in the print module calls QFileDialog::getSaveFileName itself. It passes the active window, a title, a starting path built from a static lastFolder plus the default name, and the filter. It uses DontConfirmOverwrite, and remembers the chosen file's folder. Its request is a private SaveFileRequest with title, filter and defaultName. Since tk::askFile and tk::FileRequest already exist, I drop SaveFileRequest and take a tk::FileRequest. I copy the request, set save = true and set folder to the remembered lastFolder. Then I hand it to tk::askFile and update lastFolder only when something was chosen. Keeping the user's override in settings().askSaveFile means test hooks still work once they take a tk::FileRequest. I can drop the QFileDialog include here.

Other code has to follow. savePdfAs now fills name, sets save and writes the filter as "File PDF (*.pdf)|*.pdf", the toolkit's description|pattern form. The header comment changes to match, still saying the caller asks about overwriting; I still need to check that askFile doesn't confirm overwrites itself. The preview test should pin down the title, the save flag, the new filter form and the offered name. The test driver gains a file-dialog hook so a test can script the real dialog, including the starting folder.